When the destination server goes away between the rows of a multi-row event, such as a discount with two rows, the first row stays committed in the destination. The event is left pending, so the target holds half-written data until a later run. An event's rows should land all together or not at all.

Right now each origin row of a discount is written to the destination on its own. The test DiscountCutBetweenItsRowsIsCompletedByTheNextRun cuts the connection after the first of two rows. It then expects nine events stamped, the tenth pending, and one row already in descuentos_precios. The next run only finishes the job, so between runs the target shows a partial discount. The fix is to group all rows of one event in a single destination transaction and commit it only once every row has gone through. A cut mid-event then rolls back what was sent. I prefer this to tracking which rows were already sent and resuming from there, because a rollback keeps the data consistent without any extra bookkeeping.

The writer code has to open the transaction before the first row of an event, commit after the last, and roll back or drop the transaction on failure. Events with a single row should behave as before. I'd also check how stamping relates to the commit, since an event probably should be stamped only after its rows are committed. The test should pin down that the count in descuentos_precios is zero after the cut. It should also still show nine events stamped and the tenth pending, and that the next run writes the event whole and finishes.